Projects have no way to keep a GIF's frame delays exact when converting. A user who wants a browser-style animation to keep its true timing can't say so, and the setting isn't saved in the project file. The option should be stored when on and read back.

The project writer already emits an optional `<animation>browser</animation>` line between the background colour and the image list, and only when BrowserAnimation is set. I want exact timing to follow the same pattern: a `<timing>exact</timing>` line right after the animation line, present only when ExactTiming is true. That keeps files written without the option unchanged, so older readers and existing expectations stay valid. Putting the line at a fixed spot before `<imagelist>` also matches how the reader tests expect it as written.

The test should pin down the exact byte sequence with CRLF endings. That means the background colour line, then animation, then timing, then `<imagelist>`. It also has to check that no `<timing>` text appears at all once the flag is off. The reader, the record's new field and the converter need matching work. The reader must accept only the lowercase value, and it must ignore timing text that sits inside an image path.